The window-class layer of this Win32 emulation has two gaps. First, RegisterClassExA, UnregisterClassA and CreateWindowExA fail without setting the last-error code. A caller that checks GetLastError after a failure therefore sees a stale or zero value and cannot tell a duplicate class from a missing one, or a class that still has windows. Second, the built-in control classes have to be available for any lookup by name or atom, including after the state is reset between tests. Each of these built-in classes must keep its classic atom, as real Windows programs expect.

Right now register_class returns 0 for a bad WNDCLASSEXA and for a name that find_class already knows, and gives no reason. UnregisterClassA returns FALSE both when the class is unknown and when a live window still uses it, again with no code. reset_classes only clears the vector. Nothing registers the built-in classes, so a lookup of a control class by name or by atom finds nothing. I want each failure to set the matching code: ERROR_INVALID_PARAMETER for bad input, ERROR_CLASS_ALREADY_EXISTS for a duplicate, ERROR_CLASS_DOES_NOT_EXIST for an unknown name, and ERROR_CLASS_HAS_WINDOWS for a class still in use. CreateWindowExA will use ERROR_CANNOT_FIND_WND_CLASS in the same way. The constants go in the last-error header.

For the built-ins I register them lazily inside find_class, guarded by a builtins_ready flag, and reset_classes clears that flag. I prefer this to explicit registration at startup because reset_classes runs between tests, and a startup hook would never run again after a reset. Every path that needs a class already goes through find_class, including the duplicate check in register_class. I set the flag before calling register_builtin_classes, because each built-in registration calls register_class, which calls find_class again. Without the flag set first, that would recurse without end.

register_builtin_class forces the classic atom. It registers through the normal path, and then, if the given atom is nonzero, overwrites the atom on the entry just added and decrements next_atom. That way the built-ins do not use up the 0xC000-range numbers that user classes get. Passing 0 keeps the generated atom. One edge case is that a user class could collide with a built-in name. Since the built-ins are registered first, the user gets ERROR_CLASS_ALREADY_EXISTS, which matches real Windows. The built-in controls themselves live elsewhere, in register_builtin_classes.

Tests should check each error code after each failing call. They should confirm that a built-in class is found by name and by its atom on first use, and again after reset_classes. They should also confirm that the first user class after the built-ins still gets the atom 0xC000.